When something the client reports while handling incoming data makes a QML handler disconnect, or connect again, the client keeps working through the rest of that data as if nothing happened. Leftover records and telnet commands from the connection that is gone are applied to the new one. Counters, diagnostics, screens, automatic sign-on and type-ahead can all be driven by stale bytes, and the telnet parser can carry half-read state into the next session. Once the connection changes, the rest of the old data should be ignored and the new connection should start clean.

Today `processTelnetBytes` hands the whole read to `m_telnetParser.feed`. The parser calls back into `telnetRecord`, `telnetNegotiation`, `telnetSubnegotiation` and `telnetDropped` synchronously, one after another, for everything in the buffer. `processRecord` bumps `m_rxRecordCount`, calls `sessionEstablished`, emits `protocolStatsChanged`, logs a diagnostic and goes on into `process5250Data`. `afterRecord` then runs every step, emits `screenChanged`, and calls `maybeAutoLogin` and `drainTypeAhead`. `startNegotiation` emits `connectedChanged` and then sets the state and status. Each of these emissions can reach QML, and a page that disconnects or reconnects on a state change does so in the middle of the call chain. When control comes back, the code continues with a socket, options and screen that belong to another connection, or to none.

The cause is that nothing records which connection a piece of work started under. I want a connection serial, `m_connectionSerial`, that changes whenever a connection ends or a new one begins. I still need to check that disconnect, connect and reset all bump it. Each entry point captures the serial before it emits anything, and `stillCurrent(serial)` tells it whether it may carry on. For the parser callbacks the captured value has to live in a member, `m_feedSerial`, because the callbacks are separate calls made from inside `feed`. Every callback checks it and quietly does nothing once the connection has moved on.

Other approaches are weaker. Checking the socket pointer misses a reconnect that ends up with a usable socket again. Queuing the emissions would change the timing that the QML pages already rely on. Teaching the parser to stop mid-feed would make it know about connections, and it is cleaner for it to stay a plain byte machine. The parser is probably reset as part of disconnecting, but `feed` keeps pushing the remaining bytes into it afterwards. So once `feed` returns, and only if the serial has changed, I reset it again so the new connection really starts from a clean state.

Checks go after each emission point, not just at the top of each function. In `startNegotiation`, `connectedChanged` is emitted only when `m_connected` was false, so the check sits inside that branch, and further checks follow `setConnectionState` and `setStatus`. In `processRecord` the rejection path returns before the serial is even read, which is fine because it only logs. In `afterRecord` the check runs before every step, because a single step (a log line or a screen update) can trigger a handler. After the loop I guard the `screenChanged` emission, then the sign-on follow-ups. There the host's answer to a saved sign-on has to be looked at first with `checkSignOnAnswer`, before `maybeAutoLogin` tries the automatic one, and each of those calls can itself end the connection.

The saved-login work adds properties and an invokable to the client. The meta-object test therefore has to list them after the published ones, never in between. The test should also count the properties and invokables against the published totals plus the additions, and assert that the last published property is still `hotspotSegments`.

For tests, the demo host can now stay silent or hang up after its first record. Against that host I want a test where a handler on `connectionStateChanged` or `connectedChanged` disconnects, and another where it reconnects. The test should check that records arriving in the same read after the change do not raise `m_rxRecordCount` or add diagnostics. It should also check that negotiation on the new connection proceeds normally and that the next connection's first record is parsed from a clean parser state.